The module-unload tests cover the same ground twice. One suite already runs the unload checks against every crypto class, yet a separate group repeats live objects, LockServer, failed creations and aggregation for the Misc class alone. Only that Misc copy checks that LockServer calls nest, so the other classes never get that check. The duplicates should go. Every class should be shown to stay loaded until each of several locks is undone, without losing any check that only the Misc tests made. Per-class ProgID checks that a shared lookup test already covers are being dropped in the same spirit.

The parameterized ClassUnload suite runs over kCryptoClasses and already has LiveObjectsHoldTheModule, LockServerHoldsTheModule, a refused-interface case and AggregatedObjectLetsGo. The ModuleUnload fixture repeats four of these by hand for CLSID_ZELCryptoMisc. Misc is probably one of the entries in kCryptoClasses, which is why the copies overlap. I confirm that before deleting anything, because if Misc were missing from the list the copies would be its only coverage. UnknownClassesAndInterfaces is not about a single class, so it stays in ModuleUnload.

I go through each Misc test for checks the shared suite lacks. The Misc LockServerHoldsTheModule takes two locks and releases them one at a time, checking canUnloadNow between releases. The parameterized version only ever takes one lock, so nesting is tested only for Misc. The Misc LiveObjectsHoldTheModule checks that two objects, and an extra IDispatch reference on one of them, do not count twice. FailedCreationsLeaveNothingBehind checks E_NOINTERFACE, E_POINTER on a null out pointer, and CLASS_E_NOAGGREGATION when an outer asks for IDispatch. I still need to look at the parameterized LiveObjectsHoldTheModule, the refused-interface test and AggregatedObjectLetsGo to be sure they assert these. If one of them does not, I fold that check into the shared test rather than lose it.

Nesting is clearly missing, so I put it into the shared LockServerHoldsTheModule. I do not add a separate nested-lock test beside it, because the existing body already has the right shape: lock, drop the factory, confirm the module stays, then unlock while an object is alive. I run that body for one lock and for two, taking and releasing the lock that many times. With one lock it makes the same assertions as today plus one extra S_FALSE check before the unlock. With two it matches what the Misc test did, now for every class. SCOPED_TRACE(locks) shows which pass failed.

The ordering needs care. Before each LockServer(FALSE) the module must still report S_FALSE, since a lock is still held. After the last unlock it must still be S_FALSE, because the object is alive. Releasing the object gives S_OK. Dropping the factory must leave it S_OK. Each pass therefore ends with nothing holding the module, so the two-lock pass starts clean and a leak in the first pass shows up as an S_FALSE in the second. Using ASSERT_HR on LockServer inside the loops is fine: a failed lock or unlock makes the later counts meaningless, and ending the test there is correct.

Elsewhere the same tidy-up removes the per-class ProgID loops from the Pgp, Symmetric and RSA tests. Those tests are renamed to drop "ProgIds", with a comment pointing to ClassLookup. In the RSA file the single-statement ifs that wrap EXPECT_TRUE get braces, which is probably meant to avoid the dangling-else warning those macros can cause. Nothing in the module itself changes. This is purely about test coverage.

The result to pin down is this: for every class, nested LockServer calls keep the module loaded until the last matching unlock. A lock together with a live object keeps it loaded until both are gone. Once the object and factory are released, canUnloadNow returns S_OK, with no leftover count between passes.